Several lines in the contingency code and its tests run past the project's column limit, or are wrapped where they would fit on one line. This is probably what a formatter run produces. Reflow them to the limit so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

In this file, two statements run past the line width. One is the push_back in PendentesEmContingencia that builds a pending entry from the key, tpAmb, the signed text and diario.Recusa. The other is the if-with-initialiser in TransmitirContingencia that looks up RegistradoDoNumero and compares the key. Other files carry the same kind of drift. The ternary building marcaContingencia is split differently from how the formatter lays it out. In one test, a key literal is split into two adjacent string pieces on one line. A few expressions are too long, such as the minute rounding in HorasDesde and the UTC shift in EmUTC. One EXPECT_EQ in the ObterURL test is wrapped although it fits on one line.

I am reflowing these by hand to match the formatter's output rather than rewording anything. That means breaking after the opening parenthesis of push_back, and splitting the if-initialiser at the semicolon with the condition indented under it. Nothing semantic may change. The adjacent literals must still concatenate to the same key, and the order of the initialiser and the condition stays the same. The existing tests should pass unchanged. A formatter check over the tree is the useful guard against this drifting again.